Stream decoding is a member of the stream object today, so every caller (the cross-reference reader, images, colour, functions, the tools, tests, fuzzers) reaches into TPDFStream for filter logic. Decoding should live with the filters, called as a free DecodeStream, with identical output.

In the xref reader, both paths that read a cross-reference stream (the one that locates stream data through Pool.LocateStreamData and the fallback that reads Length bytes after the stream keyword) build a stream with Pool.NewStreamOf and then call stream->Decode() to get the row data. The same member call appears across the codebase, sometimes with a resolver pointer. I want filter application owned by the filters module rather than the object model, so each call site switches to DecodeStream(*stream) or DecodeStream(*stream, resolver) and includes filters/VarnelPDFLibraryFilters.h.

I'm keeping the calls one-for-one rather than adding a wrapper on the stream, because that would keep the object depending on filters. The resolver argument must pass through unchanged, including a null resolver. Nothing about row parsing after decoding changes here. The corpus test comparing decoded bytes against qpdf, and the encrypted-file test expecting "BT (secret one) Tj ET", should pin down that output is identical.